Batch moves that match destination records by key can land on the wrong record when one key value is a prefix of another. They can also leave behind an index that was made only for the matching. A move that rebuilds the destination should not lose the existing table if the new build fails. All three need fixing.

Today `FindOrCreateIndex` returns an index number, but the caller cannot tell whether the index already existed or was just made. So a batch move cannot drop an index it made only for itself. I am adding an optional `created` out-pointer that defaults to null, so existing callers compile unchanged. For key matching, the current lookup probably stops at the first key that starts with the searched value. `FindEqualRecord` takes the values as whole fields and accepts only a record whose current-index columns hold exactly those values. `HoldsRangeKey(columns)` will probably check, while stepping past prefix-equal neighbours, that the record is still inside the searched key range.

For rebuilds, I want to build into a separate table rather than truncate or alter the destination in place. `NewSibling` gives me a closed table component on the same database and of the same kind. I name it with the new `GetTemporaryName`, which adds a GUID so it cannot clash with a real table. Only after the build succeeds does `ReplaceTableBy` give the fresh table this table's name and drop the old one. If the build fails, the temporary table still needs cleaning up. Tests should cover keys "AB" and "ABC" matching only exactly, the destination's index list being unchanged after a move, and the original table surviving a failed rebuild.